When a picture is shared in the popup, it is sized to 95 % of the whole panel's width, so it covers the panel's side lines. It should instead fill the room between those lines and leave their inner edges visible beside it, so the frame still reads as a frame.

Right now sharePopupWithSprite resets the scale to 1, centres the picture at panel.width / 2 + marginX, and scales it to kPictureWidthShare times getBoundingBox().size.width, which is the width of the whole popup. That width includes the side pieces, overlayPieces[2] on the left and overlayPieces[3] on the right, so the picture runs over them. The right reference is the gap between the left line's max X and the right line's min X. I measure from the centre point to the nearer inner edge and double it. That keeps the picture inside both lines even if the centre, shifted by marginX, is not exactly midway between them. Using the full gap would not do that. I'll put this in a small private helper, document it in the header, and update the comments on the public method and on the constant.

The null and zero-width guard stays as it is. The test should no longer compare against the content width. It should check that the picture's bounding box starts to the right of the left line's inner edge and ends to the left of the right line's inner edge. It should also check that the picture still spans more than 90 % of that gap. The existing checks on parent, z order 100 and the 1.3 scale remain.